The scene helper can only render the whole 4 by 3 atlas. A check of a single texel means rendering every texel, and there is no plain view of the scene to compare the atlas against. I want one atlas texel computed on its own, and the scene rendered as an equirectangular panorama with a documented orientation.

Today renderAtlas works out each texel inline. It averages 4 x 4 sceneRadiance samples taken at atlasPointDirection points across the texel's footprint, quantizes the average into the output and sets alpha to 255. I plan to move that per-texel work into renderAtlasTexel(px, py, cellSize, rgb) and have renderAtlas call it for each texel. That way a caller gets exactly the bytes the full atlas would hold without filling a buffer of 4·cellSize by 3·cellSize. Writing a second copy of the sampling loop would invite drift between the two.

renderPanorama is new. It maps the pixel centre to a longitude across the width and a latitude from +π/2 at the top down to −π/2, then takes one sceneColour sample per pixel. The direction is (−sin lon·cos lat, sin lat, cos lon·cos lat). So the middle is +Z, a quarter of the width to the right is −X, and the top is +Y. Only an odd width puts a column centre exactly on +Z.

Tests should pin down three things. The atlas bytes must equal renderAtlasTexel for each texel. Alpha must be 255 everywhere. The panorama's middle column, its quarter-width-right column and its top row must match sceneColour for +Z, −X and near +Y.